PNG rows are unfiltered in groups hard-coded at sixteen, the width of an SSE2 vector. That leaves wider vectors on processors that have them unused. Narrow images should be unfiltered in larger groups where the hardware allows, so decoding gets faster, while results stay byte-identical to unfiltering row by row.

Today NextRows, when row_bytes_ is at most kMostGroupRowBytes, walks the requested rows in chunks of at most 16 and hands each chunk to UnfilterRowGroup. The row above comes from last_ for the first chunk and from the previous output row otherwise. The literal 16 ties the chunk size to sixteen lanes. Since UnfilterRowGroup is being widened to take more rows at once, I bound the chunk by kMostGroupRows instead. That keeps the caller and the unfilterer agreeing on one limit, rather than a second literal that could drift, and I update the comment to match. The cast to int is needed because std::min wants both arguments the same type.

Other code has to follow. SequentialRowSource's kRowsAtOnce grows to 32, and Decode keeps surplus rows so later bands can reuse them. The filter test must run group counts from 1 up to kMostGroupRows, both at the widest lanes the processor has and at sixteen lanes. It must check every row against the byte-by-byte reference and confirm the byte just past each row's end is not written.